The demo sources, the graph menu definitions and the related tests have drifted away from the project's clang-format style. Includes are out of order. Nested menu templates wrap at different depths in different files. Some one-line function bodies and single-line if/else branches don't match the configured style, and a few calls run past the column limit. As a result, running the formatter produces large unrelated noise in otherwise small changes, and that makes reviews harder. I want these files brought to exactly what the formatter emits, with no change in behavior.

In this file, RegisterResources builds the "DEMO" and "DEMOEDIT" menu templates with win::MenuTemplate, MenuPopup, MenuCommand and MenuSeparator. The "DEMO" call puts the name on its own line and indents the nested popups with a manual continuation indent. That doesn't match how the configured formatter lays out braced initializers, and the "&Options" popup overruns the width the formatter wants. The include block is also out of order. The file's own header, demo_program.h, sits after the platform headers instead of first, and platform/resources.h comes before platform/message_box.h.

The cleanest fix is to run the formatter and accept what it produces, rather than hand-tuning the layout. Hand-tuning would drift again the next time someone formats. So demo_program.h moves to the top as the main header, and the platform headers follow in sorted order. The "DEMO" argument moves onto the same line as the template, and the items re-indent under it. "&Options" breaks after its label so the "&Drawing" submenu fits. The "DEMOEDIT" registration already matches and stays as it is. Reordering includes could in principle expose a missing include. Putting demo_program.h first is actually a good check that it is self-contained, though I should still confirm the build is clean afterwards.

The same pass touches the other files: the graph popup builders such as ViewPopup, FillPatternsPopup, F2DPopup, LogPopup and BarPopup; the test menu; the demo window procedure and Run; and the headless test lambda. All of these are whitespace and line-break changes only. No tests need to change for this. The existing headless scripted session, which checks kGrid's checked state and the grayed kGrayed item, should pass unchanged. Re-running the formatter should then produce no further changes.